At start-up the program deletes files that only resemble its temporary names: a file with the archive library's extra suffix is removed from any folder, and names with more text, or a line break, after the closing mark may be taken too. Only names exactly of the program's form should be removed, and the library-suffixed form only inside the backup folder, so that people's own files survive.

Today the start-up sweep's expectations accept "b0000002.zip.~tmp-00000000005d~.tfj78f" at the top of the base folder as the program's own. That name gets its trailing suffix from the archive library, which only appears where a backup is written, so outside the backup folder it is a person's file and must stay. I also suspect the name match is not anchored to the true end of the string. A name like "notes.~tmp-00000000abcd~\n" should not count as ours, and probably slips through an end anchor that tolerates a final newline. Names with a longer tail, such as ".backup" after the mark, must also be kept.

The fix keeps the exact form valid everywhere and allows the suffixed form only in the backup folder. A single pattern accepted everywhere is what caused the problem. The tempnames tests gain a table of isOurs results with and without the library-suffix form. The sweep test expects the suffixed file to be removed only in the last of ownFolders. Here I move the suffixed row under "Backup/", keep the same name at the top level as a person's file, and add the ".backup" and newline cases as kept.